Several test files each capture log output in their own way. Some hand-roll a temporary file with SetLogSinks and ftell, some copy a ReadAll helper, and some define a private LogCapture class that differs from one copy to the next. In the stroke-font test, the check that no glyph path logs a warning is done by hand in that fashion. The tests should share one way of capturing log output, so the check reads simply and stays consistent everywhere.

Right now the StrokeFont glyph test opens a std::tmpfile, asserts it is non-null, and routes the console sink to it with SetLogSinks(log, nullptr). After looping over every glyph it resets the sinks, checks that std::ftell(log) is 0, and closes the file. That works, but it repeats the same plumbing found in the ElementList and Matrix tests, which also copy a ReadAll helper. The FMOD and renderer tests each carry their own LogCapture class. Those two copies disagree: one captures the console sink, the other captures the second sink with every level. So I'm pulling this into a shared support/LogCapture.h and using it everywhere.

In this test a scoped LogCapture replaces the tmpfile handling, and the check becomes EXPECT_EQ(log.Text(), ""). The empty-string comparison is as strict as ftell and also prints any stray warning on failure. The default constructor should keep the old console-sink behaviour; the renderer fixture asks for kAllLevels explicitly. Restoring the sinks now happens in the destructor, so a failing ASSERT inside the loop still leaves the sinks clean, where the old code would have leaked the file and the redirect. The <cstdio> and base/Log.h includes become unnecessary here.